The scratchpad's Print and Print Setup menu items do nothing. Users can't print their notes or pick a printer or PDF file beforehand. Print should send the editor's document to the current printer, titled with the document's name. Print Setup should let the user choose the printer and its settings. That choice should then stay in force for later prints for the rest of the session.

The menu builder in buildEditMenus ties each action to its click handler through a table of member pairs. Open, Save, Save As and Close are in it, but printe and PrintSetup1 have no entries, so the two items are dead. I need two handlers, printeClick and PrintSetup1Click, and both must work on one shared QPrinter that the form owns. Then Print Setup's choices, such as a PDF file, paper or copies, carry over to the next Print. I'll keep it as a std::unique_ptr<QPrinter> member on TForm1 and create it lazily in a small helper, at HighResolution. Building a QPrinter asks the print system for its printers, which can be slow, and most sessions never print. So I'd rather not pay that cost at startup.

Print hands the editor's QTextDocument, the printer and document->DocumentName to printDocument from the new printing header. Print Setup goes through dialogs().printSetup rather than calling QPrintDialog directly, so scripted tests can answer it. Whether printSetup restores the printer on cancel is the dialog layer's job, not the form's. Tests should pin down that both menu items reach their handlers and that one printer object is reused. They should also check that a PDF file chosen in setup is where Print writes its output.